The runtime test covers the wrong things. Nothing checks that a floating-point fault in a procedure (overflow, division by zero, zero divided by zero) turns into the matching Visual Basic–style run-time error, or that underflow is left alone. The error-frame check also misses the window that owns the error box, even though message boxes now belong to a given window rather than whatever window happens to be active. It skips errors 5 and 340 too. The suite should test these, because they are what users see when a procedure goes wrong. It should stop leaning on keystroke parsing, which the windows no longer use.

Today the runtime test has two parts. One runs an event procedure that throws and compares a single captured box, built with okBox, against the message text, the title "Brightfold" and the Critical icon. The other checks how keystroke notation such as "{home}+{end}" parses into Keystroke values. The error-frame case also sets a reachedAfterError flag after an unconditional throw. The flag can never be set, so that check proves nothing about the frame.

The cause is that message boxes now take an explicit owner. showMessage has a QWidget owner as its first parameter and parents the QMessageBox to it instead of QApplication::activeWindow(). So runEventProcedure must be told which widget a procedure belongs to, and the test should prove that the error box lands on that widget. I give it a plain QWidget named "owner". I record every box as one string of title, icon, text, buttons and owner name, and compare against "Brightfold|3|Run-time error '…|OK|owner". Here 3 is the value of QMessageBox::Critical. Holding the whole box as one string keeps a failure message readable and pins the owner without a special comparison type. In the table I keep only the part after "Run-time error '", so each row stays short.

The error-frame rows also need to cover the numbers the runtime now raises. I add 5 for an invalid procedure call and 340 for a missing control-array element. The control arrays in the forms are now filled element by element with add, so 340 is reachable. Out of memory still shows as 7 and any other exception as 51. I drop the dead flag rather than fix it. Checking the box alone is enough, because the frame shows one box and returns.

The larger gap is floating-point status. A procedure's arithmetic step has to check the FPU flags and raise 6 for overflow, 11 for division by zero and 5 for an invalid operation. Underflow must not count as a fault. I test this by running a lambda through that step and catching RuntimeError. The operands and the operator come from the data table, so the compiler cannot fold the expression at build time and skip setting the flags. The rows are an ordinary product, an overflowing product, an overflowing sum of the largest double and 1e292, one over zero, zero over zero, and a tiny quotient that underflows. A row with no fault expects 0. The sum row matters because overflow by rounding is easy to miss if only multiplication is tested. The underflow row guards against a check that treats every raised flag as an error.

The keystroke parsing test goes. The login window no longer includes keystrokes.h. Whether parsing survives elsewhere still needs a look, and if it does, its test belongs with whatever uses it. With it goes the Q_DECLARE_METATYPE for Keystroke.

Other changes follow. The test helpers are merged: prepareTestApplication becomes prepareApplication, and the message-box catcher and window helpers are replaced by one support header with a box recorder. The login test is updated the same way. Every caller of runEventProcedure and showMessage must pass an owner, as frmlogon now does with showMessage(this, …). The flag checking itself has to sit in the floating-point runtime code that the test includes.